When a map closes while the view is in 3D mode, the 3D camera is dropped instead of saved. When the next map opens, 3D mode does not come back. A running presentation also keeps going across the close. Closing a map should end any presentation and leave 3D cleanly. If the view was in 3D, it should return to 3D once the new map has loaded.

Right now CloseMap only clears m_b3DMode. That skips whatever leaving 3D normally does, including saving the camera. OnMapLoaded then clears m_bRestore3D without acting on it, so the view never goes back into 3D. Both spots are placeholders from before 3D mode existed. Now that the 3D viewport and its entry and exit calls are real, CloseMap should call Exit3DMode rather than poke the flag. It should also call OnStopPresentation first when m_bPresenting is set, the same way OnStopCurrentOperation now does, so the presentation's loop and feature end with the map. I'm assuming Exit3DMode sets m_bRestore3D and saves the camera; that still needs a check.

In OnMapLoaded, when m_bRestore3D is set, I clear it first and then queue OnEnter3DMessage with Qt::QueuedConnection. Calling it directly would enter 3D while the load is still finishing. Clearing the flag first stops a repeat from re-queuing it. A test should close a map in 3D and load another. It should check that 3D is entered only after the event loop runs. It should also check that a presentation is stopped on close.